The source code's formatting has drifted from what our formatter now produces. Long argument and initializer lists are packed several items to a line, and some trailing comments are not aligned with their neighbours. Running the formatter therefore rewrites untouched files, and those rewrites bury real changes in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In TScale::paintOpaque the DrawFrame call packs its eleven arguments onto two lines. In TScale::Assign the trailing comment after the FMapFresh reset is not lined up with the comment on the FScaleTickPos line beneath it. The current formatter settings probably put one argument per line once a call no longer fits on a single line, and align consecutive trailing comments. Every file written under the older layout now differs from what the formatter outputs. I am applying the formatter's result rather than fixing each site by hand, so the whole tree stays consistent. That covers calls like this one, the brace initializers and tables elsewhere, and the nested conditional chains.

Nothing semantic moves. The argument order to DrawFrame stays the same: the frame coordinates up to Width() - 1 and Height() - 1, FArea.WhiteLine, clSilver, and the other line colours. The FMapFresh = false reset stays in the same place. The other reformatted files need the same check that only whitespace changed. No new test is needed. The existing rendering and behaviour tests should pass unchanged, and a second formatter run should produce no differences.